The print path in C3dView::OnFilePrint creates an offscreen surface and frees it by hand. If the function ever gains an early return between creation and cleanup, or something in between throws, the surface leaks. Its lifetime should be scope-bound and its release automatic.

Today OnFilePrint gets a raw Surface* from zeqlibCreateSurface. It renders into it, copies it to a DIB through CopyToDib, and only then calls zeqlibDestroySurface. That works only because nothing between creation and destruction returns early. The surrounding code already wraps the bitmap in gdi::OwnedBitmap. I'll give the surface the same treatment with an RAII handle, globeview::SurfaceHandle, which probably calls zeqlibDestroySurface in its deleter. That beats adding more manual destroy calls before each exit. I still need to confirm the handle exists and has get(), reset() and a boolean test.

I keep the explicit reset right after CopyToDib. That frees the surface as early as it is freed now, instead of holding it through the printing that follows. The null check stays the same. Render and CopyToDib take printSurface.get(), so their signatures don't change. A test should check that each surface is destroyed exactly once, on both the normal path and a path that exits early.